A bad number in a huge attribute, such as a 100 MB width in a polygon XML file, gets copied in full at least once before the error is reported: the caller copies it to call the conversion, and again when the error line is trimmed. Parsing and reporting a bad value should not duplicate a value that large only to keep a short excerpt or fail a number parse.

Right now `echoed` takes a `std::string` by value, and `WhatException` and `ConversionException` take owning strings. So anyone holding only a view, like the XML attribute value, has to build a full `std::string` first. `echoed` then resizes that copy to `cut`, at most `Limits::maxEchoedBytes`. On top of that, `Text::convert` takes a `const std::string&`, so `readPolygonXML` wraps `attribute.value` in a string, and `istringstream::str` probably copies it again. I'll switch `echoed` and both exception constructors to `std::string_view`. `echoed` then copies only `value.substr(0, cut)` plus the note, and reports the full length from `value.size()`. For `convert`, a streambuf that reads the view in place is simpler than hand-written parsing and keeps `operator>>` semantics and the reused thread_local stream.

Edge cases in `echoed`: a value of exactly the limit is returned whole, because the test is `<=`. The check reads `value[cut]`, which exists only because size exceeds the limit. The cut can walk back to 0 on a run of continuation bytes. The buffer does `const_cast` on the view data, which is fine only because nothing writes through it. Tests should pin the limit boundary, a cut in mid-UTF-8, the length note, and conversion of views that are not null-terminated, with trailing text after them.